Rendering a picture opens the source file twice: once to walk the header, then again to decode it. The header and the decode should share one open file and one read of its start, staying within a bound and still honouring a stop request.

Today, `PLYImageHeader::read(path, reader)` opens its own `PLYBoundedFile` over the path to walk the JPEG markers. For a non-JPEG, it closes that file and asks the reader for the size. Meanwhile `renderRenditions` already holds a bounded file under the reader. So the file is opened twice, and the stop callback only covers the open under the reader. I want `read` to take just the reader and walk its device. It should note `pos()` first and `seek` back afterwards, so the decode starts where the header walk did. A null or closed device gets its own reason. The path overload then builds a bounded file and a reader itself and delegates.

Sharing one device means the marker walk and Qt's own header look both consume the bound. So both callers raise it to `2 * MaxBytes`. A test should check three things. A JPEG still decodes after its header is read through the same reader. A non-JPEG still gets its size within the doubled bound. A reader with no open device gives a reason rather than a size.